In QuexwaySocket, GetSockName and GetPeerName are two near-identical copies of the same sequence. Each clears the last error, enters the stack, checks the arguments, calls the stack, maps its error and converts the address record. They differ only in which stack request they make and how they map its error number. Any future fix to the shared part has to be made twice and the copies can drift apart. I want one shared body, with each method keeping exactly its present behaviour and error codes.

Both methods now do the same work in the same order. They call ClearLastError, take a StackCall guard and fail with QX_ERROR_SOCKETCLOSED if it doesn't engage. Then they reject a null address or length, or a *length below MinimumLength(), with QX_ERROR_INPUT_VALUE. Next they fill a 28-byte record through the stack, and on success call FromStack. Only two things differ. GetSockName calls net::stack_getsockname and maps error 9 or 54 to QX_ERROR_SOCKETCLOSED. GetPeerName calls net::stack_getpeername and maps 9 to QX_ERROR_SOCKETCLOSED and 57 to QX_ERROR_NO_CONNECT. Anything else becomes QX_ERROR_UNKNOWN in both.

I'll add a private member, Name, that takes the stack request and an error-mapping function as plain function pointers. Each public method passes its net:: function and a captureless lambda, which converts to a function pointer. I prefer that to a template or std::function because it is cheap, keeps the body in the .cpp file, and the mappings need no state. I'll declare it in the class header next to Fail, and it has to match the signature of the two stack functions, (int, void*, int*, int*). The StackCall local can no longer be named `call` because the parameter takes that name, so I'll rename it to `inside`.

The order of the checks stays the same. The guard comes before argument validation, so a closed stack still reports SOCKETCLOSED even when the arguments are bad, and each method keeps its exact error table. A test should pin the error codes per method. For GetSockName, 54 gives SOCKETCLOSED and 57 gives UNKNOWN. For GetPeerName, 57 gives NO_CONNECT and 54 gives UNKNOWN. It should also check the INPUT_VALUE rejection for a short length and that a successful call fills the address.